Card issuing, reading and erasing, and the record store behind them, depend on process-wide globals: the settings, the door lock device and the running record manager. A test or caller cannot run two setups side by side, swap the store, or make a second start cleanly replace the first without touching shared state. Erase also reports a bare yes or no on the default encoder, unlike read and issue. I want these operations to work on settings, store and encoder handed in by the caller, with erase reporting the same kind of result as the others, and no change in behaviour otherwise.

Today the card operation tests prepare the world by assigning globals. SetUp points SystemSettings at the fixture's TSysOption and DoorlockDevice at the fake device, then calls StartDoorlockRecordManager, which fills a global DoorlockRecordManager. TearDown undoes it all with StopDoorlockRecordManager and by nulling the pointers. The free functions IssueCardOperation, ReadCardOperation, ReadCardContentsOperation and EraseCardOperation read those globals. Without an encoder argument they fall back to the door lock device, and in that form EraseCardOperation returns a plain bool. ApplyCheckInTimeRule also reaches the store through the global. So every fixture must remember to reset shared state, and nothing can hold two stores or compare two settings objects.

What I want is ownership that is visible in code. StartDoorlockRecordManager should hand back the manager as a std::unique_ptr that the caller keeps. A card-operations object built from the settings and that store should carry Issue, Read, ReadContents and Erase, each taking the encoder explicitly, with the optional wait for the encoder lock kept as before. ApplyCheckInTimeRule should take the store as an argument. TDoorlockMessageHandler should receive the operations object and the encoder rather than finding them itself. I considered keeping the globals and only adding overloads, but then two ways of reaching the store would live side by side and tests could still lean on the hidden one. Making the dependencies parameters lets the compiler point at every caller still relying on globals.

Erase now returns the same result type as the other operations, so callers check Succeeded as they already do for read and issue. With an explicit encoder that was already the case, so only the old default-device bool form goes away. The fixture keeps its own encoder built with EncoderOf from the fake device. Where a test used to set DoorlockDevice to nullptr to simulate a missing device, it now replaces that encoder with EncoderOf(nullptr), which should give the same failure: card number 0, the record still stored, and read and erase failing.

Lifetimes need care. The operations object holds raw pointers to the settings and the store, so TearDown must reset the operations before the store, and both must go before LogFile is cleared, as before. In the shared-store fixture a second Start stands for a process restart: it must reset the old operations and store before building new ones, or two managers would briefly share the same backing data. The message handler fixture builds its operations with a null store until UseStore runs, so the operations and the rule probably have to accept the absence of a store, where previously the global would simply have been unset. That needs a look in the implementation.

Beyond this test file, the shared-store tests, the message handler tests and the spool tests all drop the SystemSettings assignments and StopDoorlockRecordManager and hold their own FStore, and the shared-store and spool tests pass it to ApplyCheckInTimeRule. Direct uses of DoorlockRecordManager->GetLastCheckInTime, AddRoom and TStoreOperation go through FStore instead. Production wiring that creates the handler and starts the manager will need the same treatment, and that still needs checking.

The tests should pin down that nothing observable moved. Issuing still writes under the encoder's lock, with the room-table delay shifting card and record times exactly as before. A raising device still leaves CardOperationLockTaken false and stores nothing more. A second encoder does not wait on the door lock's lock, and a held lock still yields Busy from issue, read, read-contents and erase. Several cards still write in sequence and stop at the first failure. Two encoders still serialise the one-room rule. The expected values stay as they are; only how the fixtures reach the operations changes.